Two places in the platform layer each carry their own private copy of the code that turns a Unicode code point into UTF-8 bytes: the property-list parser, which decodes numeric character references, and the window host, which builds the character for a key press. The copies are the same logic written twice. The foundation string utilities should provide one shared encoder that both places use, so a future fix only has to be made once.

The property-list parser has a private static appendUTF8 that takes a std::uint32_t and writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The window host has an appendUtf8 taking char32_t with the same branches. The parser calls its copy only after rejecting empty digits, zero, anything above 0x10FFFF and surrogates D800–DFFF, so every value passed in is a valid scalar. I'm declaring fnd::appendUtf8(std::string&, char32_t) next to isValidUtf8 in the foundation string utilities, with its contract stated as "at most U+10FFFF", and deleting both local copies. The parser's value is a std::uint32_t, so I cast it to char32_t at the call.

The window host needs the new include, and its call in characterForKey gets the fnd:: prefix. The parser needs the include too, and its call is written unqualified. That probably resolves because the parser already sits inside namespace fnd, but I should confirm it. A test for the shared function should cover each width boundary: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and U+10FFFF. It should also check that a numeric entity in a property list still decodes to the same bytes.